The messages on standard error always begin with "camscope", even when another program drives the frame loop, such as a soak test or a benchmark. Each program's messages, including the one about being stopped by a signal, should carry that program's own name. The exit status after stop signal N should still be 128 plus N.

Today run_frame_loop takes an err stream only so it can handle stop signals itself. When take_stop_signal reports one, it writes "camscope: stopped by SIG" plus sigabbrev_np(signo) and returns 128 + signo. That hard-codes the program name inside the loop. The soak runner and the benchmark both call the loop and would print "camscope" too. I could pass the name down as a new parameter. I'd rather have the loop throw a StopRequest carrying signo, and let the caller's existing catch-all turn it into the message and the status through report_failure. report_failure then takes the program name, and so do prepare_window_system and install_signal_handling. That way the err parameter, and the cstring include, go away entirely.

Every caller has to change: run_in_windows gains a program argument, and the soak runner and benchmark drop std::cerr from the loop call. The throw still happens only after the iteration in which the signal arrived. I'll update the header comment to say so. A test should pin down that a pending stop signal makes the loop throw StopRequest with that number. It should also check that report_failure maps it to 128 plus N, with the given program name at the front of the message.